The automation control object exposes 21 members through its type library, ending with GetActiveVersion. Script callers also need to list stored keys and local keys, and they cannot do that today. The new members must resolve by name without moving any existing dispatch id, so that clients bound to the current ids keep working.

Today GetIDsOfNames on the control resolves names through the type library. The test pins setItem to 2, case-insensitively, and GetActiveVersion to 21. Unknown names give DISP_E_UNKNOWNNAME. Callers who need to enumerate keys have no member to reach. Late-bound clients may cache dispids, so the new members have to take the next free ids, 22 and 23, and not be slotted in alphabetically or next to related methods. That would renumber everything after them. So getKeys goes at 22 and getLocalKeys at 23. The IDL or type library and the control's Invoke dispatch switch probably both need entries, and the implementation class needs the methods.

The test should check that both names resolve to exactly those ids. It should also keep checking that earlier ids like 21 stay fixed and that unknown names still fail. Checking case-insensitive lookup for the new names would be a cheap extra.